The terminal-run tests are flaky, and they can pass when they should fail. Some waits fire too early. One checks only that a class file exists, or only that an output file exists. Another waits for "no terminal window left" and can be satisfied while a terminal is still open. This happens because the window search sometimes reports nothing when an unrelated window closes during the search. Clicking the same button twice in a row also stalls for a long time. I want waits that match the real end of the work, a trustworthy terminal list, and a test that keeps that list honest.

The tests in this file wait on outward signs of progress. In runScriptAfterCompile I wait for demo/Sum.class to exist and then compare the session's output line to the exact javac command line. But the class file can land before the IDE notices the compiler's terminal has ended. Once the IDE does notice, the output line probably grows a result line, so comparing the whole line at that point depends on timing. inputOutputPanel has a similar problem. It waits for output.txt to exist, but saving input has already written an empty output.txt, so the wait passes before the program has run at all.

For the compile case, I keep the command line in a local javac string. Right after compiling I compare only the first line of the output, taken with section on '\n'. That part is stable whichever comes first. After the terminals are gone and waitForChildren returns, I compare the full output: the command, a newline, and "Компиляция завершена без ошибок." This pins down both the order and the final text. For the I/O panel I wait until readText of output.txt equals "42\n", meaning the file holds the program's product and not just an empty file.

The worse issue sits under every "no terminal left" wait. xtermWindows relies on xdotool search, which walks all windows. If any window closes during that walk, xdotool aborts with an X error and prints nothing. That looks exactly like "no windows match", so a terminal that is still open disappears from the list and the wait passes. The fix belongs in the shared xdotool helper. When the first argument is "search" and stderr contains "X Error of failed request", I run the search again, up to 50 more times, and only then hand back the output and exit code. I prefer this to retrying inside xtermWindows alone, because every search benefits from it. I also prefer it to checking the exit code, since the X error shows up in stderr text regardless. The retry cap keeps a persistently failing display from hanging the test forever.

In the same helper file, clickWidgetAt always issued "mousemove --sync" before the click. xdotool's synchronous move waits for the pointer to leave its current position, so moving to the point it already rests on stalls for about fifteen seconds. When QCursor::pos() already equals the centre, I send just the click; otherwise I prepend the move. That needs the QCursor include.

To guard the list itself, I add terminalListWhileOthersClose. It opens one xterm running "sleep 600" and finds it with awaitNewTerminal. Then it starts a bash loop that keeps launching four short-lived "xterm -e true" windows and waiting for them. While that churn runs, it reads xtermWindows 20 times and counts how often the kept terminal is missing. The count must be zero. Both processes are killed and reaped before the comparison, so a failure still cleans up.

This test is probabilistic: churn may not always overlap a search. Still, it reliably stresses the race the retry addresses, and a zero count is the exact property the other waits depend on. The slot declaration goes with the other private slots.